When a lookup combo's drop-down list has columns wider than the list, a horizontal scroll bar appears and hides the bottom row. The list should grow by the scroll bar's height so that every intended row stays visible.

Right now PlaceGrid works out a row count, and for countable datasets it lowers that count to the record count, never below one. It only resizes grid_ inside that branch, when records are fewer than rows. In every other case the grid keeps whatever height it had. That height never accounts for a horizontal scroll bar, so when the columns overflow the width, the bar covers the last row.

I'll resize unconditionally to heightFor(rows) after the row count is settled. Then I'll check whether the grid's horizontalScrollBar is visible, and if it is, resize again with the bar's height added. The first resize is needed because scroll bar visibility depends on the new geometry. I'm adding to the height rather than removing a row because the user asked for that many rows. This needs the QScrollBar include. The placement code after this probably uses the grid's size, so the taller list should still fit the screen area, but that needs a look.

A test should open a drop-down whose columns exceed its width and confirm the last row lies fully above the scroll bar. It should also check that a narrow list keeps its plain height.